In the direct gather and scatter paths, each round hands exactly one band to each thread and then waits for every band to finish before the next round starts. If one core is slowed by other work on the machine, its band holds up the whole round and the other threads sit idle. I want a round's work shared out so that a slowed thread's share is picked up by the others. The time between progress and cancel check points should stay about what it is now, and the output must not change.

Today `RunRounds` takes a single `slots` count, and the callers set it to `max(1, min(threads, plan.count))`. Each round covers at most `slots` consecutive bands. It fills the ring up to the round's last band plus `radiusY`, then calls `ParallelFor(pieces, pieces, ...)`, so there are as many workers as bands. Each band uses its own slot for scratch. Every thread gets one band per round, and the round ends when the slowest band ends. Bands are sized from `kBandWork`, which is about 2e8 multiply-adds. A thread that loses its core for part of that time stalls all the others.

The fix is to cut the work into more, smaller pieces per round and let threads take them from a shared counter. I add a `BandsPerRound(plan, threads, perThread)` helper. It returns 1 on a single thread; otherwise it returns `threads * perThread`, capped at `plan.count` and at least 1. `RunRounds` then takes both `bandsPerRound` and `threads`. It steps `first` by `bandsPerRound`, passes `threads` to `ring.Fill`, and calls `ParallelFor(threads, pieces, ...)`, so a fixed number of threads works through `pieces` items. The slot is still the index within the round, so slots now run from 0 to bandsPerRound-1, and the callers must size their per-slot scratch to that.

To keep the interval between check points about the same, each caller divides the band work. The gather path uses four bands per thread with `kBandWork / 4`, and the scatter path uses two with `kBandWork / 2`. A thread's share of a round then stays near `kBandWork`. The `kBandWork` comment needs rewording to say it is the work per thread and round. On a single thread a round is a single band, now the smaller one, so checks come more often there. That seems acceptable. I could have kept one band per thread and made bands smaller, but a slow thread would still gate each round. I could also have dropped rounds altogether, but the ring fill and the check points are tied to rounds.

Both call sites have to change. Ring capacity becomes `perRound * plan.rows + 2 * radiusY`, capped at height, and `Prepare` gets `perRound` instead of `slots`. Capacity probably stays close to before, because rows per band shrink with the smaller work target. Where the `kBandBytes` row limit binds instead, the ring and scratch memory may grow, and that needs a look. The last round may be partial, and `std::min(bandsPerRound, plan.count - first)` handles it. When the plan has fewer bands than `threads * perThread`, the cap on `plan.count` keeps slots in range.

Tests should check that output is bit-identical for thread counts of 1, 2 and more, for both gather and scatter, including images with only a few bands and a short last round. They should check that every slot index a band receives is below the count given to `Prepare`. Cancellation should still be honoured at each round's start, and a cancel requested mid-run should return `kUserCanceled`.